Every test that reads the sample-file corpus repeats its own few lines to find the corpus folder and skip when it is absent, and the copies differ: some check the root, some a subfolder. Corpus-missing handling should be uniform and defined in one place.

Here, corpusAnimationsStep_data builds a QDir from KR_CORPUS_DIR and calls QSKIP("no corpus") when it does not exist. The same pattern recurs across the handler, read-thread, document-info and raw tests, each written slightly differently. One heif test checks that the corpus root exists but then reads from "/corrupt" without checking that subfolder. Each copy can drift on its own, and changing what "no corpus" means would require touching them all.

I will add a shared test header with a macro that takes a variable name and a subpath and yields the QDir, probably skipping when it is missing. The macro has to expand in the caller's body because QSKIP must return from the test function, so a helper function would not work. Here the subpath is empty because the loop walks "gif", "webp" and "corrupt" itself. Each affected test file needs the new include. Each data function should still skip cleanly when the corpus is not present.